When a recipe's nutrient figure cannot be stored, because it is not finite or is too long for its box, the nutrition note reports it under the wrong heading. It lands either with the unreadable values or with the values that "give no servings to count by (blank or below 1)", and neither is true. Such figures should get their own sentence, "This figure cannot be stored: …" or "These figures cannot be stored: …". The closing "it enters" / "they enter" wording should also count them, so users are told what actually went wrong.

Today `nutritionOf` sorts each `UnreadValue` from `sums.unreadValues()` with one chained conditional. A value whose table is `kGoneTable` goes to `gone`. Anything where `notANumber()` is true goes to `unreadable`, and everything else goes to `uncounted`. An `UnreadValue` already carries a `kind`, and `UnreadValue::Kind::TooLarge` marks a figure that overflows its box. That kind is never consulted, so such a figure is filed wherever `notANumber()` happens to put it. If it ends up in `uncounted`, the user is told it is blank or below 1, which is plainly misleading.

I'll add a `tooLarge` list to `RecipeNutrition` and add one more arm to the same conditional. It checks the kind after the gone-table test and before `notANumber()`, so a too-large figure is never mistaken for an unreadable one. A gone-table entry still wins if both apply. This is better than folding too-large into `unreadable` with different wording. Each list maps to exactly one sentence in `unreadableValuesText`, and I want to keep that shape. The new sentence follows the "gone" one and comes before the "uncounted" one, with singular and plural forms like its neighbours, joined by `named(...)` and a full stop.

`unreadableNote` decides between "The nutrients it enters are" and "they enter are" by summing the list sizes. That sum has to include `tooLarge`, or a lone too-large figure alongside one other value would read as singular. Tests should pin down three things. A single too-large value gives "This figure cannot be stored: …." followed by "it enters". Two give the plural. A too-large value plus an uncounted one gives "they enter". Callers that build their own unread values with `TooLarge` probably need a look too.